Native function bodies today all take a single opaque argument pack and pull their parameters out by index (a[0], a[1], …). This is hard to read, and nothing checks that a body actually uses the parameters its declaration lists, so a mismatch goes unnoticed until something misbehaves. I want bodies to name their parameters in their own C++ signature, optionally receiving the call context first, and an arity mismatch should fail the module import. The pack is also too small at eight parameters. Native generators, not just coroutines, should be declarable too, and a body needs a way to keep objects alive across suspensions where the collector sees them.

Right now a `Body` is `Ref (*)(Args&)` and a `CoroutineBody` is `Task (*)(Args&)`. `Args` holds up to eight `Ref` slots and a `Ref function_`. The binder writes into `slots_` directly, and bodies read `a[0]`, `a[1]`. The declaration in `Def` gives parameter names, but a body is not tied to them in any way. A body that forgets a parameter or reads past the end still compiles and only goes wrong at runtime. A body that uses positional indices is also opaque to read, for example `Borrowed schema = a[0], appsettings_path = a[1]`.

I want the body's own signature to carry the parameters: zero or more `Borrowed`, optionally after a `Call&`. To keep `Def` a plain aggregate with one field type, I'll wrap the function pointer in a small type-erased `BodyRef<R>`. Its implicit constructors accept either `R(*)(Call&, P...)` or `R(*)(P...)`, and they record the arity and a static invoker that expands `call[I]...` over an index sequence. A `static_assert` forces every P to be `Borrowed`. I store the pointer as `void(*)()` and cast it back to its exact type inside the invoker, so the call goes through the correct type. `Body` and `CoroutineBody` become aliases of `BodyRef<Ref>` and `BodyRef<Task>`, and `= nullptr` defaults still work through the `nullptr_t` constructor. The alternative is a template `Def` or a variadic `make_function`. That would spread templates through every module table, so I'm rejecting it. Comparing `arity()` against the declaration's parameter count at function creation gives the import-time failure.

`Args` becomes `Call`, which is also the right place for state a coroutine or generator keeps for its whole life. I'm adding `keep(Ref)` so a suspended body can park objects where the collector sees them. The coroutine runtime's suspension check can then stay strict, allowing only the awaited or yielded reference. I'm also adding `state()` for values the module keeps, and a `size()`. The slots become raw `PyObject*` plus `size_`. These are heap storage traversed by the GC, so they shouldn't count as live `Ref`s. I only initialise the first `size_` entries via `open(size)`, because zeroing sixteen pointers on every call would be wasted work. `set(i, Ref)` stores a strong reference. `max_params` rises to 16. `Call` is non-copyable, since the coroutine object now embeds it rather than owning a heap `Args*`, and its destructor clears. Construction from C++ becomes `assign(function, values)` rather than a constructor, because an embedded `Call` is default-constructed first.

`Def` gains a `generator` field alongside `coroutine`, both of type `CoroutineBody`. The signature will record a `FrameKind`, so the coroutine object can report "generator" or "coroutine" and convert an escaping StopIteration.

`super_attr` will take `const Call&` and use a recorded defining class instead of scanning the MRO for the function. So I need `set_defining_class(function, cls)`, which has to handle classmethod and staticmethod wrappers too. The function object gains owner, builtins and state fields. Globals lookup goes module namespace, then the module's builtins. I'm adding `module_name` for `__module__` values, and `ensure_runtime()` so each module's exec step creates the runtime types once, retrying if an earlier attempt failed. The binder must call `out.open(s.slots.size())` before setting slots. It should read through `out[index]` when detecting duplicate keywords, and write the `**kwargs` dict via `out[s.varkw]`. Every existing body in the project needs rewriting to the named form.

Tests should pin down several things. A body whose arity differs from its declaration makes the import fail. Bodies with and without `Call&` both receive the right arguments, including `*args` and `**kwargs` slots. A function with more than eight parameters binds. Objects passed to `keep` survive suspension and are visited by the collector. `super_attr` resolves past the defining class for subclasses and classmethods. A generator body raising StopIteration surfaces as RuntimeError.